Opening a drawing object and viewing it as a more specific class is clumsy. Converting an OdSmartPtr of one class to another, for example an opened OdDbObject to an OdDbLine, must be spelled out explicitly, and cannot be done by assignment at all. Writing `OdDbLinePtr line = id.safeOpenObject();` or assigning such a pointer should simply work, throwing when the object is not of that class. Separately, drawing objects count their own references, so the reference-counting wrapper must let that family substitute its own behaviour.

Today OdSmartPtr has an explicit converting constructor from OdSmartPtr<U> when U* does not convert to T*. It calls internalQueryX, which asks the object for T. Because the constructor is explicit, copy-initialisation such as `OdDbLinePtr line = ids[0].safeOpenObject();` does not compile. There is also no converting assignment, only same-type copy/move and raw T*. I will make that constructor implicit and document it: it throws OdError_NotThatKindOfClass for a wrong class and stays empty for an empty source. I will also add a templated operator= that builds a temporary from the source and swaps it in, so the existing query and throw logic is reused. The constructor's enable_if stays, so upcasts still take the plain convertible path and overload resolution is not ambiguous. The new operator= is unconstrained, so a quick check of its overload resolution against the raw-pointer and same-type overloads is still needed.

For OdRxObjectImpl I will add a third defaulted template parameter, Enable = void. That lets the drawing-object family, which keeps its own reference count, get a partial specialisation selected through enable_if. The existing spelling OdRxObjectImpl<Note>::createObject() keeps working unchanged. Tests should cover implicit downcasting of opened objects, a throw on the wrong class, and an empty result for a null source.